Some tests in the installer suite assume that uid 65534 ("nobody") is a different account from the one running them. When the suite itself runs as nobody, which is common in sandboxed or containerized builds, the tests that hand a folder to "another user" or that drop privileges to another user no longer test what they claim. The tests should always pick an account other than the test runner.

Right now the test file has a constant `otherUser` fixed at 65534. The "planted folder owned by someone else" case chowns the folder to it, and the root-only case forks a child that calls setgroups, setgid and setuid to it. If the effective uid of the test process is already 65534, the chown hands the folder to ourselves, so the "other" scenario quietly becomes the "own folder" scenario. Likewise the child does not become a different user, and the assertions about foreign ownership or restricted read access lose their meaning.

I will turn the constant into a small function that checks `geteuid()` and returns 65533 when we are 65534, and 65534 otherwise. Any uid that differs from ours is enough. Neither chown nor setuid needs the uid to exist in the password database, so 65533 works as a fallback. In the fork lambda I capture the value before forking, so the child only runs the three system calls. The skip path when chown fails without root stays as it is. A test should confirm that, in both places, the uid used never equals the runner's euid.